Segment end addresses are computed in 64 bits with the same pair of casts in several places. The searches for the segment that holds an address are written twice in different forms, and clearing the append state goes through an extra wrapper. This makes mistakes near the top of the 32-bit address space easy. I want one consistent way to do each of these, with no change in behaviour.

Today `MemoryImage::AppendInOrder`, the fill sink's `holds` check and `HoldsAny` each write the unwrapped end as the address cast to `uint64_t` plus the size. `GetEnd` would wrap modulo 2^32 for a segment ending at the top of the range. I will put a 64-bit end accessor next to `GetEnd` and use it everywhere.

The fill lookup uses `upper_bound` on `dwAddress`, while `HoldsAny` uses `lower_bound` on the record end. Both really ask for the last segment starting below some limit. So I will use one helper that takes a `uint64_t` limit, and pass `dwAddress + 1` for the fill case. Doing the sum in 64 bits means that limit cannot overflow. `nHint` still has to be set from the found index.

`DropAppendState` only skips `Trim` when there is no end index and `m_nTailCap` is negative. `SetAtGrow`, `RemoveAt` and `Coalesce` can call `Trim` directly, but only if `Trim` is cheap and harmless without append state. I still need to check that before removing the guard. Removing `kLineBufferSize` also needs a search for remaining users.

Tests should cover:
- a segment ending exactly at 2^32, with a contiguous append to it;
- lookups at the first and last byte of a segment;
- `HoldsAny` at the boundaries just inside and just outside a segment;
- `SetAtGrow`/`RemoveAt` right after in-order appends.